Two benchmark programs each define their own identical console reporter. It prints Google Benchmark's table without colours and records each benchmark's median time. The two copies can drift apart. I want one shared definition that both benchmark programs use, with their output and recorded medians unchanged.

Right now this benchmark file and the turtle/game-over benchmark file each define a `MedianReporter` inside their anonymous namespace. Both derive from `benchmark::ConsoleReporter` with `OO_Tabular` so the table has no colour. Each overrides `ReportRuns` to forward to the base class and then stores `GetAdjustedRealTime()` for every `RT_Aggregate` run whose aggregate name is "median", keyed by `function_name`. The two bodies match; only the comments differ. I'll move the class into a small header-only file and include it from both benchmarks. A header fits because the class is tiny and fully inline, and it avoids adding a separate compiled unit.

The class leaves the anonymous namespace, so I should check that nothing else in these programs uses the same name at global scope. The header has to include map, string and vector itself, because it can no longer rely on each file's includes. The median stays in each benchmark's own unit. A quick check is that both benchmark binaries still build and still print the same BENCH lines from the recorded medians.